The test helpers that probe loopback ports each build their IPv4 loopback socket address by hand. `UnusedPort` and `Accepts` repeat the same field-by-field setup, and the two copies can drift apart; one already sets the port and the other does not. I want a single place that produces the loopback address for a given port, with 0 meaning any free port, so the helpers stay consistent and are easier to read. Behaviour must stay exactly as it is.

Right now `UnusedPort` zero-initialises a `sockaddr_in`, sets the family to `AF_INET` and the address to `htonl(INADDR_LOOPBACK)`, then binds it with the port left at zero so the system picks one, and reads the chosen port back with `getsockname`. `Accepts` does the same setup and also sets `sin_port` from `htons(static_cast<u_short>(port))` before calling `connect`. These are the same construction written twice. I will move it into one small function that takes a `long` port and returns the filled address. `UnusedPort` calls it with 0, which gives the same zero port it gets today. Taking `long` matches the callers, and the narrowing cast to `u_short` stays inside the function, as it is now in `Accepts`.

In `UnusedPort` the address has to stay mutable, because `getsockname` writes back into it. In `Accepts` nothing writes to it, so I can make it `const` and cast to `const sockaddr*` for `connect`, which takes a const pointer. Zero-initialising with `{}` is kept, so `sin_zero` stays cleared. The WSAStartup and cleanup sequence and the socket handling do not change. There is no new behaviour to test. The existing tests that use an unused port and check whether a port accepts connections should still pass and are the check that nothing moved. Any other hand-built loopback addresses elsewhere in the project probably deserve a look too.